The proof states for level sets ("proven", "not checked", "being checked", "not decided", "not completable") and the summary "N of M not proven" always come out in English, even when the game runs in another language. The set chooser and the checker tool show these words, so they should follow the active language. The summary also needs a correct plural form.

Right now ProofWord returns fixed English literals for each Proof value, and "not checked" for Unknown. ProofSummary returns "being checked" as soon as any level is Unknown and "proven" when every level is proven. Otherwise it builds "N of M not proven" by joining std::to_string pieces. Because none of this goes through the catalogue, a translated UI ends up with English proof states. Joining pieces in a fixed English order also leaves a translator no way to reorder words or pick a plural form.

I'll include platform/text/language.h and route each literal through text::Tr. The summary will use text::TrN keyed on notProven, cast to unsigned long, with %1 and %2 placeholders filled by text::Fill. That lets each language choose its plural and word order. The English singular and plural strings are the same here. I chose TrN over a plain Tr because the count drives agreement in many languages. The set chooser probably measures these translated strings to size its columns, so they must match what it asks for. That includes an all-NotDecided vector, which gives the widest summary. The catalogues will need the new msgids. A test should check that translated summaries fit and that English output stays the same.